The unlock tool's tests miss several ways it can go wrong. The harness always runs the tool under umask 0, so the 0600 mode of a new key file is never checked under a restrictive umask. Nothing checks what happens when writing a key file fails partway. Naming a FIFO as the key for `issue` can leave the tool hanging instead of refusing. The usage check compares the tool's output with the tool's own text, so a wording change passes unnoticed. I want tests that pin each of these down, and a tool that refuses a FIFO key promptly.

Today the test fixture forks, and the child calls umask(0) before opening the captured stdout and stderr files and exec'ing the tool. The comment says the key file must be 0600 whatever the umask allows. With umask 0, though, the 0600 creation mode alone produces 0600, so the keygen test only checks half of that promise. If the tool sets the mode explicitly after creating the file (probably an fchmod), that step is never tested. I will make the child's umask a fixture member, defaulting to 0. In the keygen test I will run once with 0777 and expect restricted.key at 0600 and 44 bytes, then set it back to 0. One thing to check: the captured output files are created by the child after the umask is set, so I need to confirm the parent can still read them under 0777.

For a failed write I want the tool to stop cleanly and leave nothing behind. A key file cut short would otherwise sit there looking usable. The simplest way to force a mid-write failure without touching the tool is RLIMIT_FSIZE in the child. The limit is an optional member; when it is set, the child ignores SIGXFSZ, so the write fails with EFBIG instead of killing the process. If setrlimit fails, the child calls _exit(127). A limit of 20 is below the 44-byte key. I expect exit status 1, empty stdout, "cannot write k\n" on stderr, and no file k afterwards. I still need to look at whether createKeyFile already removes a partial file on failure, or whether that has to be added.

The FIFO case comes from readSmallFile, which opens the key with a plain blocking O_RDONLY. A FIFO with no writer blocks that open forever. I will open with O_NONBLOCK and O_NOCTTY, then fstat and accept only a regular file. This rejects FIFOs, devices and directories the same way, without special-casing each one. The test adds fifo.key, created with mkfifo, to the list in IssueReadsOnlyAWholeKey. It expects the same outcome as the other bad keys: status 1 and empty stdout.

A hang in the tool should never stall the whole suite, so the child also calls alarm(60) before exec. A pending alarm carries across exec, and the default SIGALRM action ends the process. A regression then shows up as a failed test, not a stuck run. I am putting this in the shared fork path rather than only in the FIFO test, because any tool invocation could hang.

For the usage text, usageError is currently built from UnlockTool::usage. The test therefore only proves the tool prints its own constant, and the extra checks on line count and the first line are a weak substitute. I will write the full expected text in the test: the keygen line, its two indented continuation lines, the issue line and its one continuation line. Any edit to the wording will then show in the test, and the line-count and prefix checks become redundant, so I will drop them. Since the keygen test now stats a second file, the existing stat buffer declaration moves up so both checks share it.

These tests should pin down four things: the key file mode under a restrictive umask; no partial key left after a write failure, together with the exact error line; prompt refusal of a FIFO key; and the exact usage text.